When a page is published with web pictures turned on, a picture with an enormous pixel count should not be decoded and resized. Today the publisher gives no warning when such a picture is not prepared. The user should get one warning that names the picture, gives its size and the allowed limit, and says it is published without web copies. The page must still save and still show the original picture.

The web picture preparation now reads only a picture's header and refuses it when width times height times pages is over the pixel limit. It reports the reason, such as "it is 9000 x 8000 pixels, more than the 60 million a picture may have". Before this, when `prepare` failed, `WebPictureSet::placed` just returned the unprepared picture. The page then linked the original, and the user got no message. I have `placed` store "path: reason" in a set of refusals. `PagePublisher::pageText` then shows one warning box for each refusal after `WalkItems` has built the markup. I collect the refusals instead of showing a prompt inside `placed` because `placed` has no access to prompts. A set also means a picture placed twice gives only one message. Reasons that come back empty still produce no message.

The test has to cover the whole path at page level. A 9000 x 8000 PNG has 72 million pixels, which is over the limit. Publishing must still succeed. Exactly one prompt must appear, and its text must be exact, including the refusal wording and the sentence the publisher adds. The page must still reference SRC="huge.png", which shows that the original is published as it is.